The comments in the test fixture header that starts the real application offscreen on a document are long, multi-line prose. This makes the file harder to scan than it needs to be. The header comment, the comments on Settle, ActivityProbe and IdleFor, and the one about which timers IdleFor ignores should be condensed, each to a single line. They must still say the same things: private folders, blocking like the real event loop, what the probe watches, and which timers are excluded. Stray blank lines just inside the namespace should go too. Behaviour must not change.

Right now the header opens with a four-line comment. It explains that the test process holds the real application object started on a document file, as "ovrin notes.ovr" starts it, with its main frame, splitter, views and dialogs offscreen, and with profile, data and runtime folders private via widget_test_support.h. Settle, the ActivityProbe class, IdleFor and the note on excluded timers inside IdleFor each use two or three lines to say something that fits on one. There are also blank lines right after the opening of namespace app_fixture and right before its closing brace, which look inconsistent.

I want to rewrite each of these as one line without losing anything a reader relies on. The header line keeps the offscreen start on a document as "ovrin notes.ovr" and the pointer to widget_test_support.h for the private folders. Settle keeps the point about blocking like the real event loop so idle work runs. ActivityProbe keeps the three things it watches: paints of any widget, timers of any object, and pane scroll changes checked at each paint. IdleFor keeps its return meaning, true when nothing painted, no timer fired and no pane scrolled. The inner comment keeps that the probe's own ending timer and the test's watchdog are not counted. That last one matters most, because anyone debugging a false "busy" result needs to know about the exclusion.

Nothing executable changes. No code or other files depend on comment text, so no other files need to change. A new test would be pointless, but the existing fixture-based tests should still compile and pass unchanged.